Two kinds of MP4 movie are not checked against ffmpeg today, and the reader probably gets both wrong. The first has reordered (B-frame) pictures at a variable rate. The second is cut by an edit list inside a group of pictures, so its first key frame comes before the movie's start. The QuickTime/MP4 index holds only decoding times, and those do not yield the right presentation times in either case. The sound in a cut movie can also start on trimmed priming. Pictures, sound and durations should match ffmpeg's own decode for both kinds, and the oracle tests should cover them.

The oracle test builds each movie from a fixed set of sources plus ffmpeg arguments. It then compares every picture's start time, duration and bytes, and every PCM sample, with ffmpeg's decode. Every entry is made in a single ffmpeg run. None of them has B-frames at a variable rate or an edit list. The reading side takes presentation times for a QuickTime or MP4 index from decoding times shifted by the reordering delay. That only holds for a constant rate in an uncut stream, so the weak spot has no coverage.

I want two new movies. The first, vfr.mp4, is x264 with -bf 2 and a setpts filter that inserts a half-second pause before frame 12, with -fps_mode passthrough so ffmpeg keeps the times. The second, cut.mp4, is made in two steps. It is encoded with -g 10 and then remuxed with "-ss 0.3 ... -c copy", so ffmpeg writes an edit list that starts partway into a group. To allow this I am adding an optional cut field to OracleMovie, defaulting to nullptr. When it is set, SetUp makes the second movie from the first path. It skips that step when the first path is empty, so the existing ASSERT still reports the failure.

On the reader side, the index alone cannot be trusted when any entry carries AVINDEX_DISCARD_FRAME, or when the gaps between decoding times are not uniform. In those cases I read the one stream's packets and take their pts, with the other streams set to AVDISCARD_ALL and their discard settings put back afterwards. I could compute composition offsets from the index instead, but the index does not carry them; only the packets do. Packets flagged for discard are left out. If a discarded key frame comes before the first kept packet, I mark the first picture as sync, because a seek to its decoding time lands on that key frame. For sound, the first packets of a trimmed stream are priming, so the origin uses the stream's start_time when that comes later than the first packet.

The tests themselves change in two places. With a cut, the last picture may be held until the end its track declares, which can differ from the next frame's start. So the duration check skips the last picture, while its start time and bytes are still compared. The sound duration check used to be 40 ms around the sound's own length, on the grounds that the movie's time scale may be the pictures'. Now it should be the longer of the sound length and the last frame's end, because the stream lasts as long as the movie, and in a cut movie the video can outlast the audio. The tolerance stays at 40.

There are edge cases to keep in mind. The vfr check requires video_delay above 0, so movies with no reordering keep the cheap index path. A stream whose index has a single entry never records a step, so it falls through to the index path unless that entry is discarded. The seek in the packet reader goes backward to the first index entry, and if the seek fails the result is empty, so I need to check what the callers do with an empty list.

The tests should show that every picture lands at ffmpeg's time and bytes in both movies. In particular, the first picture of cut.mp4 must decode fully even though its key frame sits before the cut. The seek targets in the sound test also exercise starting from that first picture. The AAC tolerance of 4 matches the other entries that use AAC.